A Vek R3 port can take the whole process down, or get stuck, on failures the process itself runs into. If the receiving thread cannot be started at connect time (thread limit, no memory), the port has no clean outcome. An exception thrown by a command handler or by the connection-lost handler escapes the receiving thread. Connect failures the process causes also cannot be told apart from "no router" or "port taken". Connect should fail cleanly, give the port back, and report why through VekConnectFault. Handler failures should end the connection as lost, with a log line and without a crash.

Today CVekR3Port::VekConnect connects the base port and then starts receiver_ with a plain call to Karsto::threadWithoutEndingSignals. If that start fails, the router connection is already made and holds a port, but nothing reads it. I expect the failure surfaces as an exception out of VekConnect rather than a 0 return. receiveLoop calls readFrame, VekReceive and then VekConnectionLost with no protection. VekReceive and VekConnectionLost are virtual and written by users, so a throw from either leaves the thread function and terminates the process. The base VekConnect returns 0 for every failure. A caller cannot learn whether no router listens, the port was refused, or the process ran out of descriptors.

The helper now takes a ThreadPurpose and an out string, and it hands back a non-joinable thread instead of throwing. The router and the refusal log use it the same way. That makes the failure an ordinary branch in VekConnect. When receiver_ is not joinable, I read the port number first, since VekDisconnect probably clears it. Then I call CVekPort::VekDisconnect so the router frees the port, record the fault through setConnectFault, and return 0 so a later connect can try again. A caller that retries in a loop would flood the log with the same error, so receiverRefusal_ remembers the last reason. The error is logged only when the reason changes, and the memory is cleared once a start succeeds.

For the fault text I add connectFault_ to CVekPort and guard it with stateMutex_. VekConnectFault is the const reader, and setConnectFault is a protected writer for the derived class. connectToRouter gets a pointer to the field so it can describe process-side faults itself. According to the header comment, the fault stays empty when no router listens or the router refused the port. Whether connectToRouter resets the field on each attempt, and whether writing it through that pointer needs the lock, still needs a look in the socket code.

In receiveLoop I wrap the read-and-dispatch loop in a try that catches std::exception. The catch writes a threadEndLine naming the port and Karsto::exceptionReason(e), and then falls through to the same ending as a router close. So released() is checked, dropConnection runs, and VekConnectionLost is called if the port was not released. That last call gets its own try, because a throwing lost-handler must not escape the thread either. I catch std::exception only, matching the other threads that change alongside this one. The dispatcher's service thread and the router's run follow the same pattern.

A test should force the receiver start to fail, probably through whatever injection the ThreadPurpose parameter allows. It should then check four things: VekConnect returns 0, VekIsConnected is false, VekConnectFault names the port and the reason, and the same port can be connected again. A repeated identical refusal should log once, and a refusal after a successful start should log again. A VekReceive that throws should lead to one VekConnectionLost call and a still-running process, and a throwing VekConnectionLost should also leave the process alive.